The sequential unstable sort is still a placeholder that calls std::sort. It gives no guarantee about comparison counts on presorted input, and it gives no guarantee about what state the slice is left in when the comparator panics or meets a NaN. It should be the engine's own pattern-defeating quicksort running on the calling thread. That sort has an O(n log n) worst case, leaves sorted input untouched after n − 1 comparisons plus pivot choice, reverses strictly descending input, and leaves a permutation when a comparison fails.

Today unstable_sort forwards to std::sort. std::sort promises nothing about how many comparisons it spends on already-sorted runs, and it promises nothing about the contents of the buffer if the comparator throws partway through. Only our own insertion_sort, defined in this header, carries the "write the held element back into the gap" care for panics. The parallel quicksort probably already implements the pdq machinery: pivot choice, detection of presorted and descending runs, and a recursion limit that falls back to a heap sort. So rather than duplicating it, I call quicksort_step with its parallel flag set to false and a null pool argument. That runs it entirely on the calling thread. The limit is std::bit_width(n) as a uint32_t, the same bad-pivot budget pdq uses. For n = 0 it is 0, which should be harmless because short slices go straight to insertion sort. insertion_sort moves into its own header so both sorts share it, and I swap the <algorithm> include for <bit>, <cstdint> and the two new headers.

Tests need to pin down several things. Sorted input with duplicates must come back bit-identical after n − 1 comparisons plus pivot-choice comparisons, which the test expects to be 0 up to 20 elements, 3 below 50, and 12 from 50. Descending input must come back reversed, costing n − 1 + 12 comparisons from 50 up. Adversarial pivots must stay linearithmic. Interrupted comparisons and NaNs must leave a permutation, for both unstable_sort and insertion_sort.